The upgrade command opens its upgrade-file chooser through a global, free-standing file dialog helper. That means the wizard cannot be exercised without a real native dialog appearing, and it behaves differently from the other windows that are moving toward an injected set of file dialogs. The upgrade command should take its file chooser from the caller, the same way the transfer, edit, capture and function-key paths do. Tests can then supply a scripted chooser and drive the upgrade wizard end to end, including the path that goes through the baud-change notice first.

Today runUpgradeCommand either calls openWizard directly or shows a BaudChangeDialog and calls openWizard when the dialog finishes. Inside openWizard, the chooser lambda calls the global getFile with the upgrade or factory-upgrade kind, the device family and a static lastFile that remembers the last choice in the session. Nothing lets a caller swap out that dialog, so the only seam is the global function. Other parts of the codebase already take a FileDialogs reference or pointer and call getFile on it, and the upgrade path should follow the same pattern.

I'll add a const FileDialogs reference parameter to runUpgradeCommand and a pointer parameter to openWizard. openWizard needs a pointer because its chooser lambda and the deferred finished-connection lambda both capture it by value; capturing a reference member across a deferred call is awkward, and a pointer copies cleanly. The deferred case is the real edge. The lambda runs after runUpgradeCommand returns, and the chooser may run later still, inside the wizard. So the FileDialogs object has to outlive the wizard, and I'll say that in the header comment rather than try to copy or own it. The existing early return when terminal is null, and the QPointer check in openWizard, stay as they are.

Every caller of runUpgradeCommand has to change to pass its FileDialogs. That probably means the main window, which still needs a look. A test should hand in a fake FileDialogs and check three things: it is the one asked, with UpgradeFile or FactoryUpgradeFile depending on launch.factory; it is still used when the baud-change notice comes first and is then closed; and a chosen path becomes lastFile for the next call.